The console front-end header puts its types and functions in the global namespace, where they can collide with game code. RunGame accepts only a plain function pointer, so it cannot run a capturing callable. Nothing says how Wait should treat an unbounded wait. The console API should sit in its own namespace and RunGame should accept any callable.

Right now this header declares LocalTime, FrontEnd, ProgramExit and RunGame at global scope. The core source uses a separate console_core namespace for its internals. RunGame takes void (*game)(). I am moving the header's declarations into namespace zarv and changing RunGame to take a const std::function<void()>&, which needs <functional>. Existing callers that pass &PLAYGAME still compile. The core's internals go into zarv::core, and its header moves to an internal path. Tests and tools that name these types unqualified need using-declarations or zarv:: qualifiers, and every caller still needs a look.

IdleWait currently clamps its wait to one second with fmin before calling Wait. I am dropping that clamp, so a long or infinite seconds value can now reach Wait. Because of that, the Wait comment must state that an infinite value waits only for input or a stop. Each front end has to honour this. NoFrontEnd returns immediately on isinf, since no input will ever arrive and it must not sleep forever. Tests should check that an infinite Wait on NoFrontEnd returns, and that a capturing lambda passed to RunGame runs.